The sync refresh loop is built on the project's general thread class, which brings priority, abort hooks and its own wait-on-finish step that this simple loop does not need. Stopping or destroying the loop should never wait on the GUI thread. It should start when created and, when destroyed, stop and join cleanly.

Today LoopThread derives from TThread. It is constructed unsuspended, set to tpLowest, given an abort hook that calls Stop, and finished with AfterConstruction. The destructor calls Stop and then WaitFor unless Finished. The loop itself only sleeps on Cv under Mu and calls Request outside the lock, so all it needs from a thread is to run Execute and be joined. I suspect WaitFor and the abort hook tie shutdown to TThread machinery that can involve the GUI thread, and I want that dependency gone. I won't use a lighter TThread subclass. I'll hold a plain std::thread instead and drop the TThread header, the override and the protected section. Execute becomes private.

The std::thread must be the last member, because it starts in the constructor and Execute reads Interval, Request, Mu, Cv and the flags. Declaring it last makes sure those are initialised first. Copying must be deleted, because the lambda captures this. The destructor calls Stop and then joins if joinable. The lowest priority is lost, which is acceptable for a loop that mostly sleeps. Tests should check that destroying the loop during a long sleep returns promptly. They should also check that a Request already running finishes before the join returns, and that pause and resume still work.